The firewall judge mishandles rules that belong to a packaged (Store) app or to a named service. Today such a rule is only reported as "narrowed" by its service, and rules for app packages are not recognised at all. An allow rule for some app package can therefore look as if it lets a plain program like nestiq.exe through on its ports. These rules should never count as allowing or blocking an ordinary program, whatever their ports. Rules limited to certain users should be flagged as a condition the judge does not evaluate.

Right now `readRule` calls `narrowing` for enabled rules. Among other conditions, `narrowing` returns "service X" when `get_ServiceName` is neither empty nor "*". That turns a service-bound rule into a condition the judge cannot decide. It is the wrong category, because such a rule simply does not apply to a plain program. The code never asks for INetFwRule3 at all. Because of that, `LocalAppPackageId` and `LocalUserAuthorizedList` are ignored, and a rule for a package like "S-1-15-2-1" that opens ports looks like an ordinary allow rule.

I want a separate notion on `winfw::Rule`: `boundTo`, holding "service …" or "app package …". `applies` treats any non-empty `boundTo` as Tri::No, the same as a program mismatch. In `readRule` I fill `boundTo` first and only run `narrowing` when it is empty, since a rule that never applies needs no narrowing. The service check leaves `narrowing`, except the "*" case. "*" means the rule is for services only, which is still a real narrowing, so that returns "services only". User restriction belongs in `narrowing` too. I get INetFwRule3 through QueryInterface, which only works on Windows 8 and later. When the query fails I just skip the check. An unreadable user list gives "users that could not be read", the same as other unreadable properties. `textOf` needs a template parameter for the rule type so it also works with INetFwRule3 getters.

In `boundTo`, an unreadable service or package id is treated as none. `narrowing` still catches the unreadable service afterward. The test should pin down that an allow-all-protocols rule for an app package still leaves the Private profile's default inbound block deciding.